The Haval test file no longer matches the project's formatter output. Some entries in the table of published digests run past the column limit, and the array in the test of passes per digest size is laid out differently from what the formatter produces. This causes noisy diffs and a format check that flags the file. The file should match the formatter exactly, with every test value and behaviour left unchanged.

The kPublished table keeps each Haval224 entry on one line: the class, the pass count, the empty input and a 56‑hex‑digit digest. That line is too long for the column limit. The shorter Haval192, Haval160 and Haval128 entries still fit. The longer Haval256 entries already break after the empty string and put the digest on its own indented line. In PassesFollowTheDigestSize, the expected[] initializer packs two pairs per line, which is not how the formatter lays out that list.

I don't want to hand‑tune these layouts. The right fix is to take the formatter's output as it stands. The Haval224 entries then wrap the same way the Haval256 ones already do, and expected[] becomes one pair per line. The hex digests, pass counts and class list must stay byte‑for‑byte identical. A slip in a digest string would quietly turn a published test vector into a wrong one, so I will compare the strings before and after. Nothing else in the file should move.

Other files get the same formatting pass: the stream mode test, the Haval implementation and the common hash test. The common hash test also adds THash_Square to its split‑invariant list, which is a separate functional change. No new test is needed here. The check is that the existing Haval tests still pass unchanged and that running the formatter again leaves the file untouched.